The test that checks the window and the command line produce the same file for a placement sits below the closing of the test namespaces, so it lives outside them. It should sit inside with the other tests, so it builds and reads like its neighbours and its names resolve the same way.

Right now the test file closes its anonymous namespace and quadrata::test just after the dragged-handle snapping test. Then SubjectModeTest.WindowAndCommandLineMakeTheSameFile follows at global scope. That test was probably appended after the closing braces by mistake. Outside the namespaces, any unqualified helpers or fixtures it uses from quadrata::test would not resolve, or would need qualifying. Its name also would not get the internal linkage the anonymous namespace gives the others.

The fix is to move the two closing braces, with their comments, to the end of the file, after the new test. I don't want to qualify names inside the test or wrap it in a namespace block of its own. One enclosing block keeps the file consistent. The new Ocr.h include in the main form probably goes with this work, but the test body itself needs no edits. It should still build, find the SubjectModeTest fixture, and pass, with its form_ teardown unchanged.